In the general settings dialog, the refresh-interval arrows and arrow keys wrap around: stepping up from the top value jumps to the bottom, and stepping down from the bottom jumps to the top. One press too many can silently turn a long interval into a very short one. Holding a key down should also move faster and stop cleanly at the limit. The arrows should stop at both ends instead. Separately, pressing OK should also save the on/off state of the new background-alarm notification switches, along with the other general settings.

Today `stepRefreshInterval` works out a position from the text. An unparsable text falls back to the last position, and a huge number is capped at `kMaxRefreshInterval`. After clamping that position, it walks one unit at a time `delta % span` times and wraps whenever it passes either bound. That is why "10000" plus 1 gives 10, and an empty box with fallback 10 minus 1 gives 10000. Wrapping suited single clicks at best. It becomes actively wrong once a held arrow sends larger steps, such as tens and then hundreds. A step of 100 from 9950 would land somewhere near the bottom instead of at the top.

I want to drop the loop altogether. I'll add `delta` to the position in 64-bit arithmetic and clamp the result to the range. Doing the sum in `int64_t` means no `delta` can overflow before the clamp, and it removes the modulo over `span`. In the tests, the wrap expectations become stop expectations: "10000" +1 stays 10000, "10" −1 stays 10, and "" −1 with fallback 10 stays 10. I'll add "9950" +100 giving 10000 and "15" −10 giving 10, since that step overshoots the bottom by five. Some existing cases must still hold: "60" and "060" step normally, "x" steps from the fallback, and the oversized number counts as the top, so −1 gives 9999.

The notification switches also need to reach the file. `generalSectionPairs` should write `notify_desktop` and `notify_urgency` as "1" or "0" after `URL_cgi`. The test that checks OK writes ZENPAN in order should then expect both keys at 1 after `URL_cgi`, since `Settings` defaults them to on. The other sections should stay as they are.